The headless mode prints errors for the LTC input and the outputs, but it prints nothing about Art-Net. When Art-Net is the source and its port cannot be bound, the problem should appear under its own label, not under the LTC input label. When Art-Net out is switched on and cannot run, for example because the address is bad, that should be printed too. Without this, someone running headless has no way to learn why Art-Net is silent.

Today runHeadless prints the store's input error once at startup, and only when the source is SourceKind::ltc. It then prints every later inputErrorChanged through the "LTC input" ErrorPrinter, whatever the source is. The store now reports a failed Art-Net bind through the same inputError, with a message like "Cannot listen for Art-Net on …". It also has a separate artnetOutError with an artnetOutErrorChanged signal. The headless printer doesn't know about either. An Art-Net bind failure would only appear if it arrived as a change, and then under the wrong label. Art-Net out errors would never appear.

Because the input error is shared, I will pick its label by the current source. I'll add one lambda that sends the error to an "Art-Net in" printer when the source is artnet and to the LTC printer otherwise. The startup print and the inputErrorChanged connection will both use it, and the startup check will cover ltc or artnet. Keeping separate ErrorPrinter instances matters because each one probably remembers what it last printed. Sharing one printer across sources would blur "cleared" against "changed", though I should check how ErrorPrinter handles that. Art-Net out gets its own "Art-Net out" printer. I'll guard it with artnetOutEnabled, because the store clears the error when the output is switched off. To check it, I'll start headless on a held Art-Net port and confirm the message carries the Art-Net label. Then I'll point Art-Net out at an invalid address such as 127.0.0.256 and confirm that message is printed.